The hand-checked test for the LU sign/log-determinant kernel (morvex_lu_slogdet) covers only four 2x2 factors: identity, identity with a row swap, a zero pivot, and a NaN diagonal. Two behaviours are still unpinned. When a zero pivot comes before a NaN on the diagonal, the NaN should win. When a negative pivot and a row swap occur together, their sign flips should cancel. The log magnitude should also be checked against a value other than zero. Without these cases, a regression in NaN precedence or sign accumulation would go unnoticed.

The test uploads four 2x2 LU factors with their pivot vectors and launches morvex_lu_slogdet twice, once with want_sign 1 and once with 0. It checks that the sign output is 1, -1, 0 for the first three matrices and that the log output is 0, 0, -inf. For the NaN-diagonal matrix it checks for NaN in both modes. Every determinant magnitude exercised is 1 or 0, so the log path is never tested against a real value like log(6).

I want to pin two interactions. The first is ordering: a diagonal of 0 then NaN. An implementation that returns early on a zero pivot would report 0 or -inf here instead of NaN, so the test should require NaN in both modes. The second is sign accumulation: a diagonal of -2 and 3 with pivots 2,2, meaning one row swap. The negative pivot flips the sign and the swap flips it back, so the sign must be +1 and the log must be log(6). That one matrix checks both sign bookkeeping and the magnitude sum.

I extend the existing test rather than write a new one. Its setup already handles factor and pivot layout, so I append two 2x2 blocks. Factor data is column-wise per matrix, so the diagonal sits at offsets 0 and 3. For the NaN-ordering case that gives 0,1,1,nan with pivots 1,2 (no swap). For the cancel case it gives -2,7,1,3 with pivots 2,2. The batch count passed as u64 and the output buffer size both go from 4 to 6. The 2 after the batch count is probably the matrix order and stays as is.

For the expected log value I compare against static_cast<float>(std::log(6.0)) with exact equality. That assumes the kernel computes log(2)+log(3) or log(6) and rounds to the same float. If it sums per-pivot logs, the result could differ by an ulp, so if that comparison proves flaky the check may need a tolerance. Index 4 gets a NaN check outside the mode branch, alongside index 3.